Starting a game is currently a private step inside the menu's drawing code, even though game-over is already handled with the rest of the game flow. The switch into play (state, looping rain sound, chosen difficulty) should belong to the game flow, so any part of the game can start play the same way.

Right now the menu file has a static helper that does three things. It sets GameState to StatePlay, starts SndRain looping at PercentToVolume of RainVolume (90 per cent), and stores the chosen difficulty in Player.Difficulty. Nothing outside that file can reach it. Meanwhile CheckGameOver, the other end of a run, already lives in the flow module next to GameTick. So the state changes of a run are split between the drawing code and the flow code. I could make the helper public from a gui header, but the flow module is where the state machine belongs. So I move the function there unchanged and declare it in flow.h, with a comment that difficulty is 1..4.

This has knock-on changes. The RainVolume constant moves with the function. The flow module needs assets.h for the sound. flow.h needs stdint.h for int32_t. The menu file includes flow.h in place of its local copy. A test should check that after the call GameState is StatePlay, Player.Difficulty holds the value passed in, and the rain is requested looping at 90 per cent.